When a runtime error fires while game bytecode is running, the error report names only the innermost script frame's script and line. It has no line number, no source text and no location for interpreted code. The report should identify the running bytecode: its function name and line, plus the source line text. Without that, bytecode errors are very hard to trace.

Today Error_ShowFatal takes the script name and line from ScriptFrame_Head(). Compiled code keeps its current line in its frame and builtin frames carry none, so a fault inside interpreted bytecode shows a name or "unknown" with line 0. The headline comes from s_headline or the message alone. Now that the loader hands the code chunk and debug lookup to the script side, the VM can describe itself. VM_DescribeRunningCode writes the location lines (" at NAME (line N) - TEXT", or "at NAME" without line info) into a buffer and returns the function name and line. It returns false when no bytecode runs.

I call it first. When it reports bytecode, its line wins over the frame's line. The script name still prefers the innermost frame's name, because builtin frames also name themselves. Only when there is no frame name do I fall back to the VM function name, then "unknown". After the headline is formatted, I append a newline and the location text at strlen of the report. This keeps whatever s_headline produced. The 32768-byte report vector bounds the snprintf, which truncates if needed. The location buffer is 2048 bytes. Code.h and cstring need including.

A test should check three things. Without bytecode, the report is unchanged. With bytecode, the location line follows the headline and the line number comes from the VM. A builtin frame's name still wins over the VM function name.